The control interface has no way for a client to enable or disable a single ECU, change its receive and transmit arming, list the available CAN interfaces, run a CAN self-test, set the owner process, or discover an ENET broker. Clients need these commands so they can drive the runtime without a restart.

Today ControlRuntime dispatches requests through a static table that maps a method name string to a member Handler. Its last entries cover clearing recent frames, resetting status counters and marking a CAN trace. A method name that is not in the table probably gets the generic unknown-method reply. So the six wanted commands have no route: set_ecu_enabled, set_ecu_arming, list_can_interfaces, can_self_test, set_owner_pid and discover_enet_broker.

I follow the existing pattern. Each command gets a member handler with the usual id-and-params signature and its own entry in the table, instead of one multiplexed command, so the wire names stay flat and match the other commands. The header declares the handlers and includes EcuSnapshot.h. Enabling and arming an ECU should both end in a shared helper, applyEcuArmingLocked. It stores receive and transmit for one RuntimeEcuInfo and answers with that ECU's entry laid over the status. Its name says the caller already holds the lock. Tests should check that each name dispatches to its handler and that an unknown ECU is rejected. Bad params should also get an error rather than a silent change.